When 表示 or 印刷 is pressed on a ledger screen while a work table's writer is still busy (for example, one rolling back after its preview was closed), the press should wait for that writer to finish. During the wait the screen must keep responding, and the "作成中！！" or "印刷中！！" caption should stay visible. The press must still go through once the writer is done.

At the moment, print_data resets mblnDataHyoji, checks the range and then puts up the busy caption through ShownWhileBusy. It goes straight to building the report. If a work table's writer still holds the database, for instance one rolling back because its preview was closed, the press runs into it. I could block on the writer, but that would freeze the screen. Instead I'll ask WorkTablesBeingWritten() and, while it is true, keep a ShownWhileBusy in a new optional member, waiting_, so the caption stays up. A QTimer on this polls every 10 ms, and once the writer is gone the timer deletes itself, clears waiting_ and calls print_data(mode) again.

The header has to include screenparts.h and <optional>, and the file comment should describe the wait. A second press during the wait is dropped early by checking waiting_, so polls don't stack. A test should check three things: the caption is shown while waiting, only one build happens after the writer ends, and the range check still runs on the replay.